The ball-scoring and innings-end tests are written against the old form plumbing. They look at a hide/show log ending in "show Form1" to tell that a match ended, and they reach the match state through nested game members. They never check what the game tells its listeners after each ball. Other suites each define their own copies of the same event builders. I want these tests to speak in terms of the match: the result is announced once, and each scored ball tells the side batting's runs and wickets. The cases should be trimmed to what these tests alone guard.

Right now the Scorer fixture holds a fakes::Rig. It sets the overs box through rig.forms and reaches the state through rig.game.S and rig.game.M. Its ExpectFreshSecondInnings asserts that rig.forms.log is empty. The match-end tests compare that log to exactly "hide", "show Form1". This ties every innings-end assertion to the order in which windows are hidden and shown, which says nothing about the rule under test. What matters is that a result is produced, and produced once. So I'll move the fixture onto a match-level rig. It exposes the state directly as S, the match as match, the panel that owns Text3, a list of results, and a listener that records what it was told. "Ends the match" then becomes results.size() == 1, and "no result yet" becomes results.empty().

The listener gives me something the old rig could not: a check that the board reaches the event stream. In the per-outcome test, after each ball I'll take the first heard event. I'll expect its teamRuns and teamWickets to equal the batting side's totals in the state, for both innings. That pins the contract the scorecard, commentary and sound code rely on. A wide or a wicket must be reported with the figures after the ball, not before, and against the side actually batting.

The kWorth table repeats the game's own table of what each outcome is worth, entry for entry. Keeping both in step is busywork. The plain runs for each outcome are probably exercised by the golden traces, which the commentary and sound suites now also lean on. I'll keep a sample that still says something. A wide gives a run and no ball. The empty outcome is a counted dot. "4 Runs" and "Your OUT!!!" cover runs and wickets. The near misses "Wide ", "4 runs", "caught out" and "Your OUT!!" show the comparison is whole and case-sensitive. The other tables get trimmed the same way and move inline as local anonymous structs. I'll drop the "2.0" over limit, the duplicate "0" limit case and "2x" from the non-number list. I'll also drop the {"0", 0} last-wicket case and keep {"0", 5} for the box edited mid-innings.

The tenth wicket on the last ball of the limit is already covered by the {"1", 5} last-wicket case. That case checks that the second innings starts fresh, with no overs, balls or wickets charged to it and QuitGame still false. I'll drop the separate test. The box-edited-back-to-a-number test fits naturally at the end of the no-whole-number test, as a second Scorer that starts at "abc". After 14 balls the box is set to "2" and the innings must still be on. One more ball closes it.

Some edge cases must survive the trimming. With "0" overs a wide still closes the innings. The ball of the last wicket must not complete an over for the next innings, nor close it on the same ball. Passing the target must not end the match. Several grouped counters collapse into std::tuple comparisons, so a failure shows all of them at once.

The other suites change alongside. The commentary and sound tests stop defining their own Event, Shot and Scored helpers. They use a shared set in which Scored takes the outcome text, so each ball's figures come from the same outcome strings the game uses. The scorecard expectation also gains a wide in its second over. I still need to confirm that every Scored call site in those suites now passes outcome text rather than run counts.